The plan command converts operating-characteristic rows from the library into the report's row type by copying nine fields by hand. The plan HTML report repeats the same copy, and the two can drift when a field is added or reordered. I want one shared conversion used wherever the reports and pictures take these rows, with the plan output unchanged in text, JSON, CSV and HTML. While there, the plan code should be tidier: the scan's JSON built in one pass, no redundant guard, and the scan's reservation size computed without int arithmetic.

Right now answer_at builds a plan_report::answer with an empty oc vector, calls stopbound::operating_characteristics on the two rates theta0 and theta1, and pushes each stopbound::oc_row into a.oc field by field: theta, phi_star, p_lower, mean_y, sd_y, mean_n, sd_n, mean_yn, sd_yn. plan_html does exactly the same for the figure's rates. Two hand-written copies of a nine-field mapping are one missed field away from a silent disagreement between the text and the HTML.

I will add report_rows next to stopping_rows and from_design, taking a std::span of stopbound::oc_row and returning the report's oc_row vector through std::transform. Both callers then pass the library's result straight in. In answer_at this lets me build the answer in a single aggregate initialisation with role, design, rows and empty stops, and I keep the rates array declared before it because the stopping loop still uses it. A span fits better than a vector reference because the callers hand over temporaries and nothing needs ownership.

In render_plan_json the scan loop becomes a std::transform into a back_inserter, which produces the same K, phi_star, power, mean_n0, mean_n1 objects in the same order. In render_plan_text I drop the p.answers.empty() test before reading front(). plan_html already reads p.answers.front() with no such check, but I still need to confirm that every plan_report reaching the text renderer holds at least one answer. If that is not certain, the test has to stay. In plan_scan the reserve is currently s.k_max - s.k_min + 1 in int. I will cast each bound to size_t before subtracting. That is only sound if k_min never exceeds k_max, which check_spec probably enforces. I should check that.

A small unrelated tidy in svg_open turns the escaped opening tag into a raw string with the same characters. Tests should pin down that the oc rows in the plan's JSON and CSV match the previous output field for field at both rates, that the HTML curve is unchanged, that the scan JSON keeps its keys and order, and that the stopping legend still appears only when stopping was requested.